The configurator's windows repeat the same load-on-show and close-handling code. The requisite/item editor, the module editor and the catalog designer each keep their own loaded flag, app-state reference and object-name setup. Each copy can drift from the others. The windows should share one common behaviour for loading on first show and for tearing down on close. What the user sees should stay the same.

Right now frmItem derives straight from QWidget. It holds its own shell::AppState reference and an m_loaded flag. showEvent calls load() once, and closeEvent clears the flag and calls resetToDesignState(). open() repeats the same if-not-loaded check. frmEdit and frmSprFrm carry near-identical copies. Each constructor also builds widgets by hand with setObjectName, and frmItem has its own buddyLabel helper. I want one ConfiguratorWindow base that owns the state, the object name, the window flag, the lazy load and the close handling. Subclasses then override a protected load() and a bool unload(). The bool lets frmEdit refuse to close when a module could not be stored. frmItem always returns true after resetting. The designer forms get a DesignerWindow layer over that base for validate, write and afterSave.

For frmItem, open() should call ensureLoaded() so the first open still runs load() before the caption and fields are set. The constructor switches to the named<>/button helpers and to the shared buddyLabel. Callers that used isLoaded() or the public load() need a look. A test should check three things: load runs once whether the window is shown or opened first, closing resets the form to its design state, and a later open loads it again.